When the search results are shown at a larger font than standard, the columns are wrongly sized. The phone-label column stays as wide as its share of the width even when every label is short. The phone numbers, meanwhile, can be cut off because the name column takes too much room. At larger fonts the label column should be no wider than its longest label and the numbers should show whole. The names should take the rest, down to a sensible minimum. This keeps results readable for people who use bigger fonts.

Today paintEvent in SearchResultView gets the name and label column widths from columnWidths, which divides the view's width for a given row height. The number sits in whatever is left. At the standard row height that split works. When the font grows, rowHeight grows past standardRowHeight and the proportional columns stop matching the texts: label columns end up with spare space, and the number area can shrink below what the unified phone number needs.

I'll keep columnWidths as it is and only adjust its result when rowHeight exceeds standardRowHeight, so the standard layout is left alone. I'll measure the entries in the list with the label and number fonts' QFontMetrics. Measuring through OutsideText::shown uses the text as it is actually drawn. The widths carry small paddings of 4 for labels and 2 for numbers. Any label width beyond the longest label moves to the name column. Then I work out the number room as the width, minus the name column's right edge (nameLeft plus nameColumn), minus the label column, minus 5. If that room is short, I take the shortfall from the name column. The name column must not go below a least width of 46 scaled by rowHeight/standardRowHeight. If the name column is already narrower than that, it isn't shrunk further. That means numbers may still be clipped in a very narrow view, and I accept that rather than losing the names.

A test should set a large font and check three things: labels aren't cut, the label column is no wider than the longest label plus its padding, and a number fits whole when the width allows. It should also check that the standard-font layout is unchanged.